The live lists redraw each changed number through the table view's full paint pass on every tick, even though the cell delegate already keeps pictures for those texts and most cells are plain copies. For quiet updates, where texts are set without the model telling the view and only a band of one column changes, the band should be redrawn straight from the kept pictures, with grid lines included. The window must still look exactly as it would if the view painted those texts itself, including with a selection, other grid styles, no grid, or hidden rows.

Today `CachedCellDelegate::paint` copies a kept picture for plain text cells and paints everything else the usual way. In the dialog's quiet path, the band of changed rows in one column is still passed to `m_list->viewport()->update(area)`, so the view runs its whole paint: it builds options for each cell and calls into the delegate. The existing test `CopiedCellsLookLikePaintedOnes` only shows that a copied cell matches a painted one. It says nothing about a repaint that skips the view.

My plan is for the delegate to remember, for each view, row and column, the options and key it was last given for a plain cell, and to drop that entry when the cell is painted non-plain. `RepaintBand` then asks for the repaint of the area. An event filter on the viewport takes the paint event only when its region is that band alone. It draws each cell from the remembered options, usually a copy of a kept picture, and then draws the view's grid lines over them. Anything else goes back to the view: a wider region, a cell not last painted plain, or a layout that is not plain rows and columns. I prefer this to caching inside the view, because the delegate already owns the pictures and the keys that say when a copy is valid. I also want the three lists to share one `PictureStore`, so a text one list has shown is reused by the others. The dialog then calls `RepaintBand` when `m_quiet` is set and the delegate is a `CachedCellDelegate`.

The risky cases are the ones where the copy could differ from what the view would paint. A selected row in the band makes its cells non-plain, so that band must be left to the view. Clearing the selection must make copying possible again once the cells have been repainted plain. The grid pen depends on `gridStyle`, and with `showGrid` off no lines may be drawn at all. A hidden row changes which rows the band covers. There I only care that the result is right, whichever path runs. An area that reaches the grid lines to the right of and below the cells has to match too.

The test sets texts in rows 0..3 of column 1 on a cached list and a plain list while a `QSignalBlocker` holds each model, so neither view hears of it. The numbers vary by round so that texts repeat across rounds. It then asks the cached list's delegate to repaint the band and has the plain list's viewport updated over the same area. By default the area is inset 20 pixels on the left and right; one step widens it by one pixel right and below to take in whole cells and their grid lines. After sending the posted `UpdateRequest` events to the list and its viewport, it grabs both windows from the screen and requires identical images. The test needs `QApplication`, `QTest`, `QScreen` and `QSignalBlocker`, and waits for both windows to be exposed.

The test also pins which path ran. `BandsCopied` must rise in the plain, repeated-text, whole-cell, selection-cleared, dashed-grid and no-grid steps. It must not rise with a selected row in the band, and for the hidden row either outcome is accepted. Both lists are repainted once before the first step, so every cell starts out last painted as a plain one.